The window-procedure tests spread each single fact over several separate assertions. Creation returning zero and the run being active take two lines. So do the left press setting both mouse flags and taking the capture. A test that checks one outcome reads as a list of unrelated checks. In the loop over WM_DESTROY and Escape, a failure also does not say which message caused it. I want each of these outcomes stated as one expectation that holds or fails as a whole, with the loop's failures naming the message. The same checks must still be made.

Several tests in this fixture now assert parts of an outcome on their own lines. `DestructionAndEscapeEndTheRun` checks `send(WM_CREATE)` against zero and then `ACTIVE` separately. It does the same for the ending message, and it checks the drained `WM_QUIT` and `platform_window_exists()` apart too. The mouse tests likewise split the two left-button flags from `vtr_capture()`. Taken together these read as long runs of small assertions. The loop over `{WM_DESTROY, 0}` and `{WM_KEYDOWN, VK_ESCAPE}` gives no hint which pair failed. I want each outcome to be one `EXPECT_TRUE`/`EXPECT_FALSE` that joins the parts with `&&` or `||`. Inside the loop I also stream `message` into it, so a failure names its case.

Order of evaluation matters here, because several operands have side effects. `send(...)` has to come first in its expression so that `ACTIVE` is read after the message is handled. `drain_messages()` has to come first so it runs on every iteration and empties the queue before the next round. Short-circuiting only skips later operands once the expectation has already failed, so no check is lost. The `SETKEY[VK_ESCAPE]` check stays a separate `EXPECT_EQ`, since it is its own fact: the key is not recorded.

For the release, I fold the capture into the negative form. `EXPECT_FALSE(LEFTMOUSEDOWN || LEFTMOUSEDOWN2 || vtr_capture() != 0)` says "nothing is still held" in one place. That matches how the press side reads with `&&`. In the drag test, the check that the capture is kept after the right button's release joins `LEFTMOUSEDOWN && !RIGHTMOUSEDOWN`. The later `EXPECT_EQ(vtr_capture(), 0u)` after the left release stays as it is.

The trade-off is diagnostics. `EXPECT_EQ` printed both values, and a combined boolean only reports false. The array comparisons of `SETMX`, `SETMY`, `XCOORD`, `YCOORD` already keep several values in one comparison that still prints, so I leave them. For the booleans I accept the loss. In the loop, naming the message recovers most of what matters. The other test files get the same treatment: the texture-slot and TGA checks, and the BMP size checks become one array comparison. The cleanup of light colours, lighting switches, two-sided mode and GL error flags also moves into `reset_state`, so single tests no longer restore it themselves.

These are the tests themselves, so nothing new needs pinning down. Every condition checked before must still be checked, with the same sense, on the same calls in the same order of side effects. A quick check is to break one condition on purpose and see the combined expectation fail and, in the loop, name the message.